When a list box gains or loses focus, its parent window is told about it twice: the list box reports the child focus change itself, and then the base scroll-window handling reports it again. The parent should hear of each focus change exactly once.

Today cListBox::OnSetFocus looks up GetParentObject() and calls OnChildSetFocus(this, previous) itself. It then calls cScrollWnd::OnSetFocus, and the base chain already tells the parent's object and runs the default handling. OnKillFocus does the same with OnChildKillFocus, so every focus transition reaches the parent twice. A parent that counts or reacts to these notifications sees duplicates.

I am keeping the notification in the base, because every scroll window should get it the same way, and dropping the explicit calls in the list box. The list box overrides stay in place, because they still need the frame redraw after the base call, so the focus border repaints. I leave a short comment so nobody adds the parent calls back. A test should clear the parent's recorded events, focus the list box, and expect exactly one ChildSetFocus record. A matching check for kill focus would also help.